When a recording starts, the GUI thread copies the mirrored stream's video parameters (size and codec extradata) from the AirPlay client. Meanwhile the phone can send a new configuration on the engine thread at any moment. Nothing guarantees that a copy taken during a reconfiguration is coherent. It could pair one configuration's size with another's extradata, or read parameters that were just freed. Every copy should be exactly one configuration the phone sent. Once mirroring stops, no parameters should be offered.

Two threads touch the client's video parameters. handleMirroringData runs on the engine thread and can replace them whenever a new codec record arrives. copyVideoParameters runs on the GUI thread when a recording begins. I have to confirm how the replacement happens today. If it frees the old parameters and then allocates and fills new ones without holding anything the copier also holds, a copy can land in the middle of that. The result is a width from one record with extradata from the other, or a read of freed memory. Width and extradata have to travel together.

The fix is for replacement and copying to be mutually exclusive, most likely with a lock shared by the setter, copyVideoParameters and the teardown in mirroringStopped. The copy itself should be done under that lock. Handing out a raw pointer and copying outside the lock would keep the same race. An atomically swapped shared snapshot would also work, but a short lock around a deep copy is simpler and the copy is cheap. mirroringStopped has to clear the parameters under the same lock so a later copy returns false.

The test should start mirroring with a sized record and confirm a first copy has width 1918. A second thread then alternates between the sized record and one without a size for 3000 iterations, and stops mirroring at the end. The main thread keeps copying while this runs. Every successful copy must be either width 1918 with kRecord's bytes or width 0 with kRecordNoSize's bytes; a failed copy at any point is allowed. After joining the thread, a copy must fail. Run under a thread sanitizer, this should also expose any freed read.